A user-side LAPD link that is waiting for a TEI accepts an Identity Assigned carrying the group TEI (127) as its own, provided the Ri matches. After that it would address its data link frames to the broadcast TEI that every terminal shares. Such an assignment should be ignored. The link should keep asking after T202 and then take the next assignment that gives it a TEI of its own.

In `LAPD::on_tei_management`, the identityAssigned case checks only two things: that the state is assignAwaitingTei or establishAwaitingTei, and that Ri equals Ri_. It then calls `mdl_assign(Ai)`, stops T202 and starts T200. Nothing rejects Ai equal to the group TEI, so a network that answers with 127 leaves the link talking to the broadcast address. I add the condition Ai != kGroupTei to that test. I considered adding a separate branch that reports or reacts to the bad assignment. I'd rather drop it silently. Then T202 keeps running and the existing retry path sends a fresh Identity Request with a new Ri, which is the cheapest behaviour that is correct.

The test runs a user-side bench with seeded Ri values. First it sends a TEI frame from the peer (type 6, Ai 127) before activation. Activation then brings an Identity Request with ri[0]. The peer assigns 127 for ri[0], and the test checks that nothing goes out and the state stays establishAwaitingTei. After kT202 the test expects a new request with ri[1]. An assignment of 66 must then produce the SABME {0x00, 0x85, 0x7F} and move the state to awaitingEstablishment.